When an address-book restore notice arrives, the main program turns its automatic-push switch off and shows its alert. The agent is not told, so it keeps pushing in whatever mode it had, for example monitored groups only. The agent should stop pushing as soon as the switch goes off. When the user ticks the switch again, the agent should return to the mode it had before, not fall back to a default. The switch and the agent's real behaviour should never disagree after a restore.

Today the restore-notice path in the menu commands sets `pushkeys::autoPushABChanges` to 0 in the standard defaults, records the `setABBackingData` command and shows `commandtexts::abRestored`. Nothing in that path touches the agent's own `autoABPushMode`. The code that keeps the agent in step with the switch (`current` and `followPushSwitch`) sits in `agentpushmode` under the app's prefs and reads the agent's domain through `bundleinfo::kAgentBundleIdentifier`. Other parts of the code read the push mode in their own ways. The status delegate checks the standard defaults' `autoABPushMode` > 0, and the quick-entry controller has a private `pushMode()`. These readers can disagree with the mode the agent actually holds.

I plan to move that logic into a shared `pushmode` unit under google/push, keyed on `pushkeys::kAgentDomain`, so both programs can reach it. Every reader will then go through `pushmode::current()`. The restore handler probably has to call `pushmode::followPushSwitch()` once it has cleared the switch; I still need to check where that call belongs. I prefer this to having the handler write `kNoPush` itself. Stopping through the shared path saves the previous mode in `autoABStoppedPushMode`, so ticking the switch later can bring it back.

There are edge cases to keep in mind. If the mode is already `kNoPush`, stopping must return without overwriting the saved mode. On resume, a saved mode other than `kMonitoredGroups` becomes `kEveryChange`.

The test should:
- set the agent to `kMonitoredGroups`;
- deliver the restore notice and expect `pushmode::current()` to be `kNoPush`;
- check that a second notice changes nothing further;
- tick the switch again, call `followPushSwitch`, and expect `kMonitoredGroups` back rather than the `kEveryChange` fallback.